Parts of the source do not follow the project's formatting style. Some signatures run past the line-length limit. Short switch cases put their return on a separate line, and some continuation lines are indented inconsistently. The code should match what the project's formatter produces, so later behavioural changes show up as clean, reviewable diffs without layout noise.

In this file, kindOf maps QNetworkReply errors to HttpsFailureKind. The final label of the socket group (UnknownProxyError) and of the protocol group (ProtocolFailure) puts its return statement on the next line. The formatter's short-case rule wants the return on the same line as the label. The httpsGet definition is one long line. I only reflow these, and the default branch with its comment stays as it is. No mapping changes.

The same reflow has to reach the matching declaration in the header and every other over-long line the formatter flags. That includes BookApiClient's fetch, FaqSource's loadWith and constructor, defaultCacheFile, and the default-argument constructors, which get aligned to the opening parenthesis. It also covers the FAQ item string literals and the settings test rows. In faq_api, one include is out of alphabetical order and moves. The cleanest approach is to run the formatter over the whole tree in one pass and not hand-edit selected spots. I then check that the build and the existing tests still pass unchanged, since no test can pin down pure formatting beyond that.